When a rip is killed mid-track, its half-written temporary (a hidden file with a temporary suffix) stays in the output folder or one of its artist/album sub-folders forever. At start-up these leftovers should be cleared, from the configured output folder or the music folder it falls back to, while finished tracks stay untouched.

At start-up, remove_stale_temporary_files clears leftover profile temporaries and stale answer files. It never looks where rips and images are written, so a run killed while writing a track leaves its temporary-named file under the output tree. The output location is the SAUVEGARDE/Chemin setting. When that is missing, output falls back to g_paths->music_folder. I need both covered: the configured folder if the setting reads back as something other than kMissingValue and folder_exists confirms it, and the music folder whenever it differs from that setting. Skipping an equal path avoids scanning it twice. The sweep itself belongs in a files::remove_stale_temporaries helper, and it must recurse, because tracks land in Artist/Album sub-folders.

The test should point the setting at a temporary folder, drop in a hidden temporary and a finished track, both dated an hour back, and check after the call that only the temporary is gone. I'll need the settings and files headers for this. The helper's staleness rule and its name pattern still need a look, so that a rip running in another instance is never removed.